When the font attributes of a glossary or a font style are stored on a row that is not being edited, the value is written through an edit that is posted straight away. If the before-post checks refuse that post, for example because of duplicate languages or an attempt to change the default style, the dataset is left in edit state. The refused value then waits there to be saved by accident. After a refusal the row should go back to what the file holds, in browse state. When the caller opened the edit itself, the value should stay for the caller to post or cancel.

Today TGlosTable::FontAttrArrayToField and TFontStylesTable::FontAttrToField each check whether the dataset is already in Edit or Insert. If it is not, they call edit(), set the field and post(). When post() throws, for example the SilentAbort that follows the "Cannot Have Duplicate Languages." prompt, nothing undoes the edit they began. The exception goes on with the row still in Edit and holding the refused bytes. The existing FontStyles test hides this by calling DataSet->cancel() itself. The two functions carry the same logic twice, so I am moving it into one free function, StoreFontAttrValue(ds, fieldName, value), declared beside TFontStylesTable, and having both tables call it. It wraps setValue and post in a try. On any exception it rethrows, and only when it started the edit and the state is still Edit does it cancel first. A failure during that cancel is swallowed so the first error is the one reported. If the caller began the edit, nothing is cancelled. The header comments on both methods need to mention the cancel.

The FontStyles test should stop cancelling by hand and check for Browse state and the default record. The new glossary test forces cLang2 to duplicate a language, expects SilentAbort, Browse state and unchanged Bold. Inside the test's own edit() the call must leave the state as Edit with Bold set. Finally it checks the prompt text and that the file still holds the default attribute bytes.